When a grey image is mapped to the ramp with error diffusion, the error at the picture's borders is pushed off the edge and lost. It goes off the left and right sides and off the bottom row. Along the edges of dark or light areas this loss shifts the local mean, so border regions come out visibly lighter or darker than they should. The total tone across the image should be kept, right up to the edges.

Right now `RampMap::map` diffuses each pixel's error with fixed Floyd–Steinberg weights: 7/16 to the next pixel in the scan direction, and 3/16, 5/16 and 1/16 into the next row. The scan runs serpentine, flipping `dir` on alternate rows. The `cur` and `next` buffers have one spare entry at each end, so indices one step past the edge stay in bounds. Any error written into those spare slots is never read, though. The same goes for everything written into `next` on the last row. A saturated area at the edge keeps losing the same sign of error, and that shifts its mean.

My plan is to work out which of the four neighbours actually lie inside the picture. A neighbour ahead or behind counts only if `x ± dir` is within `[0, width)`, and the ones below count only if `y + 1 < height`. I drop the weights of the missing neighbours and divide the error by the sum of the weights that remain, so the whole error lands on real pixels. Widening the buffers or clamping indices would not help, because the error would still land nowhere useful. Only the very last pixel has no neighbour at all; there the total is zero and I skip it to avoid dividing by zero. For width 1, only the pixel below gets the error. The padding comment needs rewording, since it now only keeps indices in bounds. A test should check that a flat grey image, including one with a narrow width, keeps its mean index close to the wanted level along each edge and in the last row.